The main window is hard to use from the keyboard. A function key pressed with Shift, Ctrl or Alt acts as if it were pressed alone, so Shift+F10 switches the view instead of doing anything a user expects. The context-menu key and Shift+F10 do not open the menu of the list, field or picture that has the keyboard. Tab does not walk the buttons, boxes and pictures in a sensible order. Space and Enter do not press a focused button or open a focused picture. The window should be fully usable without a mouse.

Today toucheFonction takes only the key code. The list signals toucheEnfoncee do carry the modifiers, but the connected lambdas in relierEvenements drop them. keyPressEvent also passes only e->key() to Liste_KeyDown. So F1–F9 go to Pop::LL_Click and F10–F12 take their own branch whatever modifier is held. Shift+F10, which the desktop uses for the context menu, is eaten as a plain F10. The fix is to carry the modifiers from both the lists and keyPressEvent through Liste_KeyDown and LFilms_KeyDown, with Qt::NoModifier as the default so existing callers keep compiling. toucheFonction then returns early when Shift, Ctrl, Alt or Meta is held. The keypad modifier is not in that set, so it must not block a key.

Shift+F10 gets its own branch in keyPressEvent, ahead of the toucheDesListes_ check, because a key that reached a list already must still open the menu. I'll add a contextMenuEvent override for the real menu key. Shift+F10 goes through demanderMenuContextuel, which asks the control that has the keyboard for its context menu as the menu key does, so both paths show the same menu the right button shows: MenuPrincipal for the lists, MenuPhoto, MenuSuppDate, MenuPhotoDedi. The menu should keep the same enabled items, for example Delete in Pop. Space and Enter on a focused button or picture should do what a click does, or a double click for a picture. I'll put that in toucheDuControle, called before falling back to QWidget::keyPressEvent. Tab order belongs in preparerClavier, run from the constructor, and in a focusNextPrevChild override. reprendreLeClavier should no longer force the focus back to Liste when a Tab-reachable field already has it.

Tests should pin down three things. First, modified F-keys from Liste, LFilms, NbPage and the window change nothing: no modal dialog, no view switch, no sort, no creation. Second, Shift+F10 and the menu key open the right menu for each control, with the right items enabled. Third, a command chosen from that menu acts.